The optimum panel always stops its search on a wall-clock time limit, so its GUI tests finish differently on fast and slow machines. Tests need the panel to search for a fixed amount of work instead, with the progress bar showing how much of that work is spent.

Right now OptimumPanel hands the solver only timeLimitSeconds from spinLimit. job_progressed takes seconds, best and bound, and fills the bar as seconds times kProgressSteps. The tests set the spin box to 10 seconds and hope la01 gets proven in that time, which depends on the machine. The solver already accepts a budget in its options, so the panel only needs a setter, set_budget, that keeps a solver::Budget member and passes it into options.budget. I am not adding a spin box for it, because the budget is a test seam, not something users pick.

The bar has to follow whichever limit actually stops the search. When budget_.failures is above 0, the range is a fixed number of steps and the value is progress.failures scaled to that range. Otherwise it keeps the seconds-based range. The value stays clamped to the maximum.

I change job_progressed to take the whole Progress, because it now needs failures and not only seconds. The tests then set a small budget for the searches that must finish. The cancel test uses a huge one so it runs until cancelled, and it waits for the label to show a best schedule rather than waiting for the bar to move.